When the main window closes during a multi-register write, the device link stops taking requests at once. The write can then be cut off halfway and leave the instrument partly written. A write that has already started should carry on to its end, and the port should still be closed after each request. The link also does not report how each port check or request ended: a port failure, no reply, an exception code or a garbled reply. A status bar needs that to tell the user what went wrong.

Right now, shutDown() sets shutDown_. After that, portCheck, request and runExclusive all return early: requests get kBusyResult and checks return false. So a write made of several requests ends with whichever request is running. The DeferredClose closes the port only when closePending_ is set. Once shutDown_ is set, nothing touches the port again, so that is enough for now. The change below breaks that.

I want write operations to hold a scoped WholeWrite on RegisterLink. DeviceLink counts the holders with beginWholeWrite and endWholeWrite, and it refuses requests only while shutDown_ is set and the count is zero. Since requests can now run after shutdown, DeferredClose also has to close the port whenever shutDown_ is set, so the port is never left open. I prefer an opt-in counter to letting every operation finish. Reads should still stop at once, and only writes carry the risk of a half-written instrument.

For outcomes, I wrap the port in a reply-capturing port. That lets me read LastFailure and the exception code, and the services built in the constructor point at that wrapper. A single-byte result maps to a LinkOutcome: port open or hardware errors, no answer, exception reply, and anything else counts as a bad reply. After a request, the listener runs once the guard is released, so it can look at the link. Busy refusals never reach the port and are not reported. In portCheck I read the failure before the cleanup Close, because that close may reset it. The tests should cover these points. A write begun before shutdown runs to its end and the port closes after each request. A write begun afterwards is refused. There should be one outcome per check and one per request for each kind of failure, and nothing reported when the link is busy. The existing services test must stop comparing the port's address, since the port is now wrapped.